Signed update manifests now carry more than a single key: a threshold of keys must sign, the manifest must name the application, and it expires. The update-run test fixture cannot set any of these, so tests cannot exercise them. It should be able to, with defaults that keep existing tests working.

Today the fixture copies only downloadsAhead, bytesAhead and publicKey into the UpdateRunConfig, then sets finishPause and exitProcess. The config now also has manifestThreshold, appId and clock, which the fixture leaves at their built-in values. That makes multi-key thresholds, a mismatched app and expiry untestable from here. Probably a fixed clock is the only way to test expiry reliably, since the real time keeps moving. I will add the three as public members that tests may overwrite before the run, next to publicKey.

The defaults matter. threshold is 1, because tests choose publicKey themselves, and the threshold counts that key's keys rather than the build's. appId defaults to UpdateRunConfig::builtInAppId(), which should match what the generator writes into signed manifests, so current signed-release tests keep passing. clock starts empty, and I assign it only when it is set. Assigning an empty std::function would replace the config's currentTime default with nothing to call. Tests should cover a threshold above the number of valid signatures, a manifest naming another app, and a clock set past the manifest's expiry.